The "map" and "map_meta_data" options each carry their own copy of the capacity check for their fixed-size tables. Nothing tests what happens once a table is full. I want one shared rule for both tables. A full table should refuse the next entry with a clear "Too many … mappings (at most N)" message and keep the entries it already holds.

Today AddStreamMap and AddMetaDataMap each compare their count against MAX_STREAM_MAPS or MAX_META_DATA_MAPS and call Refuse with their own formatted message. Each then fills a local TStreamMap or TMetaDataMap and copies it into the table while bumping the count. The two functions repeat the same bound check, message shape and append step. Only the table, counter, limit and wording differ. I want one small template over the array and its size that does the bound check, resets the next slot to a default-constructed entry, advances the count and hands back a reference. Both adders then parse straight into that slot. Taking the size from the array type keeps the limit tied to the actual storage, not to a separately named constant. One thing still needs a look: the count now advances before parsing, so if ReadMapNumber can refuse partway, a half-filled entry would stay counted.

The test should fill each table to capacity and then try one more entry. The extra entry must fail with the exact messages, "at most 400" for stream mappings and "at most 20" for metadata mappings. The count must stay at the maximum. The last stored entry must still hold the values given before the refusal, so I can tell the rejected value never overwrote it.